When the PAdES signing routes fail inside the PDF signer, the page often gets only the bare "could not create signature" text. This happens for a damaged or unreadable document, a document past the reader's limits, a timestamp that could not be had, a value too large for its reserved room, a certificate the signer cannot use, a card that did not sign, or an incremental update that could not be written. Each of these failures should show its own translated text in both languages, and the signer's own reason should still go to the signature log.

getSignatureErrorMessage already walks a table of phrase-to-key rows and returns i18n::T of the first key whose phrase the error contains. The PDF signer's refusals for encrypted and certified documents are mapped that way, but its other failures match no row and probably fall through to the generic create-error text. The fix that fits the code is more rows: each one is a phrase fragment the signer already puts in its messages, mapped to a key. Stage prefixes like "ParsePDF", "preparePDF: ", "finalizePDF: ", "createDetachedCMS: ", "ComputeByteRangeHash: " and "document timestamp: " cover whole families of messages. Limit wording such as "decodes to more than", "objects, more than" and "document too large" goes to a limits text. Some keys already exist (sign.error_ts001, sign.pades_size_error). Five are new: damaged, limits, signer certificate, card, write.

Order matters, because the first match wins. The specific phrases, above all the limit ones, have to come before broad prefixes like "ParsePDF" or "catalog ". Otherwise a limit failure that happens during parsing would read as "damaged". The existing encrypted and certified rows stay first. Loose fragments like "catalog " and "first page " could catch unrelated messages, but only PDF-signer errors reach here, probably.

The new keys need entries in both built-in translation tables, and the key-order test and table count need updating. The fake-card test that expects sign.create_error for an engine failure now gets sign.error_card. Tests should drive each refusal through the PAdES and ESA routes and check three things: status 500 with the right text, no upload, and the signer's reason after "failed: " in the log.